When several server instances start at the same moment against a new SQLite file, some of them fail to open it right away instead of coming up. While another connection is writing to a file that has not yet been switched to WAL, opening that file errors out immediately with a "journal mode" failure. Every other lock is waited out for the busy timeout. Opening a new file should wait the same way until the other writer finishes, so that instances started together on a fresh file all come up.

The connection constructor installs a busy handler, WaitWhileBusy, which waits out ordinary lock contention up to a limit. It then runs "PRAGMA journal_mode=WAL" through Script. Switching a file into WAL needs the file to itself. When another connection holds it, SQLite returns busy at once and does not call the busy handler. Script turns that into a failure, so the open throws while a second instance is still in its first write.

The busy handler can't help here, and a fixed sleep before the pragma would only narrow the race. So I want a small loop just for the journal-mode switch. It calls sqlite3_exec directly and retries on SQLITE_BUSY or SQLITE_LOCKED, masking the extended result code with 0xFF. It sleeps a millisecond between tries and gives up through Fail("journal mode") once kBusyTimeout has passed since the start, so it is bounded by the same timeout the handler uses. Any other error still fails immediately. The other pragmas (synchronous, foreign_keys) stay as they are in the try block, because they do go through the busy handler.

The test should take a raw sqlite3 handle on a fresh file, create a table, and hold an IMMEDIATE transaction with an insert. A second thread commits after a short sleep and sets a flag first. OpenSqliteConnection on the same path must then succeed, observe the flag (meaning it waited rather than opened around the lock), and report journal_mode "wal". Exceptions are caught into a string so the release thread is always joined and the handle closed before the test asserts that no error occurred.